The side-file frame depends on the whole model today. It is constructed from a RescueModel reference and keeps that reference. The decision of where to read data that is not in memory lives as a static helper on the frame and also takes the model. So the frame cannot be used or tested without building a full model, and the model's own rule about its read path sits in the wrong place. The frame should depend only on what it actually uses from the model. The read-path rule should belong to the model. Behaviour of every side-file read and write must stay the same.

Every side-file user in the library builds its frame the same way. The geometry read and write, the geometry wireframe write, property arrays, data containers and triangulated surfaces all pass *Model or *model. When they need to re-read data that is not loaded, they call RescueSideFile::ReadBasePath(*model). That helper gives the model's source path when one is set, else its base path. The frame stores a RescueModel& and reaches into it for the context, the main file's form and the integer read formats. That coupling makes the side-file header depend on the model class. It also makes the frame hard to exercise on its own.

I'll narrow the dependency to a small value struct holding exactly those fields: the context pointer, BinaryFlag, the unsigned and int widths and swaps. The model hands out a filled copy through SideFileOwner(), and the frame keeps it by value. A copy is correct here because a frame is short-lived and the formats are settled when it is opened. I considered passing the context alone. I rejected it because the frame also needs the model's form and announced read formats, and those are not the context's current state. The read-path choice moves onto the model as ReadBasePath(). The frame's static slot is now free, and I'll use it for the backup rule, which does not need the model.

Every construction site and every ReadBasePath call site has to change together. In this file that covers Write's two relink paths, ReadGeometryFile, WriteGeometryFile and WriteGeometryWireframeFile. Writers still pass Model->BasePath for the names they write. The second constructor, which takes a separate stream context for a writer's previous file, keeps its meaning: messages go to the owner's context. The owner's context must be set. ReadGeometryFile already returns early when Model->IOContext is null, but other callers probably need a look. Tests should pin down that read and write round-trips give identical files. They should also check that a model with a source path still reads from it when relinking.